The translation tests for frames, packets and PPP each carry their own copy of the same scaffolding. That means an in-memory listing stream with set-up and tear-down, a hand-filled frame, a "%02X" hex-run builder, the stamp constant with time bytes 0A 1B 2C, and a routine that runs vx5cvt on a capture and reads back the listing. The copies have already drifted in signature and in what they check. I want one shared set of helpers used by all of these suites, so a fix lands once and the tests stay easy to read. The expected listing text must not change.

The frame-line fixture opens an open_memstream buffer in SetUp, points the listing at it with SetListingDestination, and in TearDown clears listing.destination, closes the stream and frees the buffer. Its Translate resets the global assembledFrame, copies direction, status, timestamp and the bytes into it (stopping at kFrameUnitsMax), flushes, remembers the size, calls TranslateFrame and slices off the new text. The packet and PPP line fixtures do the same dance almost word for word. The listing side repeats too. FrameListingTest::Convert writes the capture into a member TempDir, appends the capture and output names, runs VX5CVT_PATH, checks the exit code and the banner, and reads the file back. The PPP listing suite has a free Convert doing the same with a local TempDir.

The copies have diverged. The packet file's HexRun takes only a count and masks with 0xFF. The PPP file's takes a first value and a count. The frame file builds the hex inline twice with snprintf loops: once into a string it later substrings, once into the "wide" expectation. The frame Convert looks for "Convert start.\nComplete.\n", while the PPP one only looks for "Complete.\n". That divergence is the real reason to consolidate. Each suite asserts slightly different things about the same program run, and a fix to one copy silently misses the others.

I'll move this into a translation test support header that each suite includes. It will hold the shared stamp constant, a two-argument HexRun that masks with 0xFF, a frame loader, a listing-capture object with Mark and Since, and a ConvertCapture that runs vx5cvt. The capture object owns the memstream for its lifetime, so the fixtures keep only their option set-up in SetUp and drop TearDown. I'll use an RAII member rather than a base fixture class, because the fixtures differ: the packet one also sets frame and packet options, and the PPP one calls different format functions. A member composes with all of them. I'll take the (first, count) form of HexRun because PPP needs a non-zero start. The frame and packet callers just pass 0. ConvertCapture needs its own temporary directory per call, because FrameListingTest reused dir_ across several conversions in one test. With dir_ gone, FrameListingTest keeps only its Hdlc builder.

There are edge cases. HexRun(0, n) must produce exactly what the old bytes.substr(0, 2*n) did, which holds for n up to 60 since the values never wrap. The frame loader must keep the kFrameUnitsMax clamp the translate paths had. DecodeLinkLevelLeavesTheReaderAfterTheHeader previously filled units without a clamp and left status and timestamp at their value-initialized defaults, probably zero. Passing 0 and 0 to the loader should reproduce that. The loader returns a reference, probably to the global assembledFrame, so callers must use it before loading the next frame. Mark must flush before reading the size, or Since will miss buffered text. The frame file still uses capture::Unit in the two-direction listing test, so that using-declaration stays there.

Outside this file, the packet and PPP line suites and the PPP listing suite switch to the same helpers. The packet HexRun calls gain a leading 0. The test build target probably needs the new header added to its sources or include path, which I should check. I also need to decide which banner check the shared ConvertCapture performs. Requiring "Convert start.\n" would tighten the PPP tests, and those still need a look to confirm vx5cvt prints it in the PPP mode they exercise.

For testing, every existing expectation string should pass unchanged. That is the main proof the refactor is behaviour-neutral: the frame column limits at 40, 80 and 136, the wide HDLC line, and the interleaved data-line cases. It would be worth adding a small check that HexRun wraps at 0xFF and starts at the given value. Another useful check is that two consecutive Mark/Since pairs on one capture return disjoint text.